The parameterised tests assume there are only two test drivers, SQLite and PostgreSQL. They do this by comparing the parameter name to "postgres" or "sqlite" and branching on it. In the document tests, whether reopening a saved DSN prompts for a login is decided by asking whether the parameter is "postgres". That is really a question of whether the source is a server database that needs a password. Adding another driver to the test matrix means editing every such check. We want these expectations to come from each driver's known traits, so that a new driver slots in without rewriting the tests.

Today the test that saves a document as a DSN and opens it again expects one login message when the parameter is "postgres" and none otherwise. The real reason a login appears is that the DSN is written without the password, and a server source needs one while a file-based source does not. Tying that to the literal name "postgres" would silently give the wrong answer for any other server driver added to the matrix.

The other test files are being moved to a shared per-driver description looked up with FactsOf(GetParam()). That description carries things like the DBMS name, the identifier quote, the binary column types, the function the driver lacks, and whether it is a server. Here I include DriverFacts.h and ask FactsOf(GetParam()).isServer instead. This fits because the other files already use the same question, for example in RefusedConnect, so the meaning stays consistent across the suite. I considered adding a local IsPostgres-style helper to this fixture, as the grid tests used to have, but that just moves the name comparison somewhere else.

The side-by-side test still picks the other document's source with GetParam() == "sqlite", choosing PostgresSource or SqliteSource. That is a pairing choice rather than a driver trait, so I leave its logic alone for now. It probably deserves a look once a third driver exists, because any non-sqlite parameter gets paired with SQLite. While editing, I also reorder the includes alphabetically and reflow a few long expressions to the formatter's layout. That covers the column-list expectation, the streamed failure message, and the second NewDocument call. None of these change behaviour.

The test should still pin down that reopening the saved DSN yields exactly two child frames and the DSN path as the window title. It should also check that the login count is 1 exactly for server sources and 0 otherwise. For the current two drivers this gives the same expectations as before, as long as the facts mark PostgreSQL as a server and SQLite as not, which I still need to confirm in the facts table.